Converting a very large Pascal source to RTF uses far more memory than it should. While a big file converts, the loaded copy of the source, the finished document and, in the two-threaded path, a second full copy of the later half's document are all held at once, and memory is reserved up front in proportion to the file size. On large inputs the peak can be several times the file size. I want conversion of the engine's own loaded copy to keep a much lower peak, with byte-for-byte the same RTF output. A source buffer handed in by a caller must be left intact.

Today ConvertSourceSplit hands the second half to another thread, which writes its document into a TStringSink. That string is reserved at the second half's size plus half again, so it does not move while it fills as long as the document grows no more than that. The line-start vector is reserved at one entry per sixteen source bytes. Once the first half meets a noted line start, the whole tail of that string is copied into the output. At that moment the source, the output so far and the whole second-half document are all live. In ConvertWhole there is no second document, but the source stays fully resident until the end even though the scanner never reads behind a main-loop line start.

That gives me two places to save memory. The first is the second-half document. I'll write it into a sink that keeps a list of fixed 1 MiB strings, and move it out piece by piece, swapping each string empty once it is in the output. Then the second half's bytes are never in two places at once. The move has to honour the join offset `secondLineStarts[joinIndex_].written`: pieces wholly before it are dropped, the piece containing it is cut, and later pieces go in whole. A single string with a smaller reservation would still grow by reallocating, and for a moment the old and new buffers would both be held. Pieces avoid that.

The second saving is the source itself. When the parser converts a file it loaded itself, in either Convert overload, the pages it has scanned past can go back to the system with madvise MADV_DONTNEED. I'll mark ownership with a small RAII guard around ConvertSource, so a thrown stop request or error still clears the mark. A caller's string_view must never be touched, because those pages would read back as zeros. Release happens only at line ends in the main loop, after the LF has been consumed. Only whole pages go: the start is rounded up, the end rounded down, and I remember how far I got. I release in 4 MiB steps so there isn't a syscall per line. The heap buffer behind TMemoryStream is probably not page-aligned, which is why the rounding matters. I should still check that nothing reads the stream after ConvertSource returns.

In the split path the limit must be the split offset, not the source size. The second thread scans from `second` onward, and the first half may continue past the split if it never joins. Since the first half releases nothing at or beyond the split, continuing into that region is harmless. EndScan resets the limit and the released offset, so a parser object reused for a caller's view releases nothing. A limit of zero means nothing is released.

The line-start reservation shrinks to a fixed cap of 1<<16 entries, and noting stops once it is full. The halves normally meet within a few lines of the split. If they don't meet within the cap, the first half simply scans to the end and the joined document is not used. The output is the same, only slower.

Tests should check that converting large files (several times the release step and piece size) gives identical RTF through both the whole path and the split path. They should cover a join offset that falls in the middle of a piece and at a piece boundary. They should check that converting from a caller's buffer leaves that buffer unchanged. Finally, they should force a case where the join is not found within the cap and confirm the output still equals a whole conversion.